Check-message tests for the unit models keep their cases in C++ tables inside the test, and the expected lines sit in a separate golden text. To see which input produced which message, a reader has to match table rows against headings in the text. The inputs should be written where the output is, as the golden text's headings, so that adding or reviewing a case means editing one file.

Today the golden helper header offers a Transcript, matches_golden and a block dump. The recip compressor and control valve tests each declare a Case struct with counts and ints (the control valve's also reals), plus a "what" label. That label becomes the heading in the transcript, and the inputs appear in the text only as far as that label names them. I want the golden file's "## " headings to carry the inputs themselves, for example "streams 1 1 0 0; int 0 1 0". The test then reads those headings back, runs each one and compares. So the header needs two declarations: a Spec that parses a heading into keyed fields, and golden_cases, which lists the headings of tests/golden/texts/<name>.txt in order.

Fields are split on ';'. The first word of each field is its key, and '#' starts a note, which Spec drops before parsing. RMISS and IMISS map to the host's missing markers, so ints and reals need the host services. words must return an empty list when a key is absent, because "int" may be missing and then the block has no parameters. golden_cases should fail the test if it finds no headings, so that a wrong name or a missing file cannot pass with an empty transcript. The existing golden texts then need their headings rewritten in this form, and the current test output must still match them line for line.